The test helper that turns a question kind into a readable label for failure messages is a long switch. I'd like it more compact and easier to scan, while every kind keeps exactly the label it prints today, so existing test diagnostics stay unchanged.

Today kindName in the test helpers switches over Question::Kind and returns one label per case: "message box", "error report", "input box", "folder chooser", "open-file chooser", "save-file chooser" and "too-many-files warning". After the switch it falls back to "question". The switch is mostly repetition and buries a simple one-to-one mapping. I plan to replace it with a static constexpr array of the same strings, indexed by the kind.

That only works if the enumerators start at zero, run contiguously, and are declared in the same order as the array. I still need to check the Question declaration to confirm this. The array also drops the "question" fallback, so a value outside the enum would read past the end. Because of that I want to keep the array's order tied to the enum's order. A test should call kindName on every Kind and check the exact label for each one, so that a reordered or newly added enumerator shows up as a failure.